Sender tests currently wire up their prompts, navigation, file picker and loopback address/port by poking process-wide static setters. Each fixture then has to remember to undo every one of them in the right order. If it misses one, or a test aborts early, the next test inherits stale hooks. I want that test-only configuration scoped to an object each test owns, so teardown is a single reset and tests stay independent.

Today SenderFixture's constructor picks a free loopback port and pushes it through methods::setTestAddresses and methods::setTestPort. It also calls SkarvelSender::resetForTesting, hands the prompt and navigation to SkarvelSender, and gives the picker to FileMethods. The destructor mirrors all of that by hand. Every piece lives in a global, so correctness depends on each fixture's cleanup matching its setup exactly. TransferSupport even carries a comment about not calling resetForTesting, because that would unhook the program's own navigation. That shows how tangled the shared state is.

The fixture will instead fill a ServiceHooks with approvalPrompt, navigation, filePicker, testAddresses and testPort, and own a TransferServices built from it. The destructor becomes services.reset() followed by store::Store::reset(). I'm adding a single owned object rather than a better reset helper, because ownership makes the lifetime the guarantee. The ReceiverDataController still needs clearing before construction. The network and skarvel_sender includes go away from this file. A test should confirm that a second fixture built after the first starts with no leftover hooks and serves on the new port.